Saving a game first builds the whole XML text in memory and only then compresses it. A long game's text is large, and holding it whole alongside the objects is wasteful. The text should go to the compressor as it is written, and the bytes saved must stay exactly the same. Text read into string properties, and a game name set directly, can carry control characters or malformed UTF-8. These should end up in one clean form, as they would on a fresh save and load. The load cap of two million objects is far above any real game and should come down.

Today every writer in the persistence layer appends to a plain std::string. WriteElement recurses through the children into that one string. The WriteText callbacks that PropInteger, PropString, PropEnum and WithEscapedWriter install all take std::string&, and SaveToXMLString returns the finished string. TGame::SaveToGameFile passes that finished string to CompressStringToFile, so the full text and the compressed output are both in memory at the peak.

I want a small sink type in the XML unit instead of the bare string. It keeps its buffer public as Text, so the hot paths (tag names, integers) still append directly. It has AppendEscaped for escaped values and a Pass() call that can hand on what has gathered so far. I considered a callback per append, but that would slow the common case, which is short property values. I also considered writing the element tree to a pugi document and letting pugi stream it. That would build a second full copy of the tree, which is the opposite of what I want. WriteElement calls Pass() once each element's opening tag and properties are written, before its children. The buffer therefore never holds more than one element's own text plus its closing tags. SaveToXMLString keeps its present behaviour by using a sink with no consumer and moving out its Text. A new WriteXMLText takes a consumer, and TGame::SaveToGameFile feeds that consumer to a compressor that accepts text in pieces.

The property interface changes with it. WriteText now takes the sink, AppendXmlEscapedText takes the sink and forwards to AppendEscaped, and AppendIntegerText gains an overload that writes into the sink's Text. The Version attribute now uses AppendIntegerText on the buffer instead of building a temporary string with IntegerToText. Any class that installs its own WriteText lambda probably needs the same signature change, and I still need to look for those across the project. The header only forward-declares the sink, so nothing new needs to be included there.

On reading, PropString currently hands the raw parsed text to the setter. I want string properties to receive the clean form, through StringPropertyText, which wraps XmlCleanText. The clean form decodes valid UTF-8. A byte that starts no valid sequence is taken as Windows-1252, and a code point from 0x80 to 0x9F is mapped the same way. Control characters other than tab, LF and CR are dropped, as are U+FFFE and U+FFFF. TGame::SetGameName applies the same cleaning, so a name set in the program matches what a reload would give. Only string properties change this way. Integers, enums and sets keep their own parsers.

MaxLoadObjects drops from 2,000,000 to 500,000. The largest realistic game, sixty turns of eight robots, makes about 69,000 objects, so the margin is still wide. The comment should give that figure. Alongside this, the too-large message in ParseForLoad is built from the parse result's Description, so it can state the actual limit.

Tests should pin down a few things. The output of WriteXMLText joined together must equal SaveToXMLString byte for byte, including IDs and values that need escaping and nested children. A consumer must receive more than one piece for a multi-element tree. A string property loaded with a stray control character, a lone 0x80 byte or a bad UTF-8 sequence must come back in the clean form. Tab, CR and LF must survive. A load just over the cap, set through the scoped lower cap, must raise ELoadLimitError and leave the target without children.